The fake response helpers in the test server duplicate the same construction for each content type. FakeResponse::text and FakeResponse::json repeat identical status, header and body setup. This should be consolidated so the factories stay consistent and are easier to extend, with behaviour unchanged.

Right now FakeResponse::text and FakeResponse::json each build a FakeResponse by hand. Each sets status, pushes one Content-Type header and moves the body in. The only difference is the header value, "text/plain; charset=utf-8" versus "application/json". I'll pull that into a file-local helper in an anonymous namespace. It takes status, content type and body, and both factories forward to it. Keeping it local avoids widening the public interface of FakeResponse. The content type is passed by value and moved into the header, so nothing is copied needlessly. FakeResponse::redirect sets a Location header rather than a body, so I probably shouldn't force it through the helper and will leave it alone. This fits the wider cleanup that is also replacing a local case-insensitive name comparison with a shared helper.

Behaviour must stay identical. A test should check that text and json still produce exactly one Content-Type header with the same values as before, plus the given status and body.